The test suite for the control asserts three details that are not really part of its contract: one help string in the type library containing a line break that the build patches in, the built-in picture property being an icon-type picture object, and a container's request for a different extent being refused. These checks tie the tests to build steps and internal choices the project no longer wants to guarantee, so any change to them breaks otherwise-correct builds. The tests should keep checking the identities, the late-bound round trips and the painting, and stop asserting these three details.

Today `TypeLibraryAgreesWithTheIdentitiesGeneratedFromTheIdl` checks the library flags and every type and member identity from `kTypes`. After that it fetches the `kIidCtlSysTray` type info and looks for the text "operation\r\n0 - Static" in the documentation of `dispid::TrayMode`. The comment says the build patches that string in because widl cannot write it. `EveryPropertyRoundTripsLateBound` reads `dispid::Pic01` and requires a VT_DISPATCH that answers `IPicture` with type PICTYPE_ICON. The site test also calls `SetExtent` with a larger size, expects E_FAIL, then expects the original extent to be accepted.

All three checks pin incidental behaviour. The help text depends on a special build step. The icon check depends on how the default picture is stored, not on what a client sees. The extent refusal is a layout policy the control need not enforce. I am dropping all three so the control and build can change here without failing the suite. This is better than rewriting the assertions to accept other values, because the point is to stop making any promise about these details.

The checks that carry the contract stay as they are: GUIDs and DISPIDs match the IDL, every property round-trips late-bound, the `dispid::Pic01` value is still a VT_DISPATCH, and pictures set by reference come back unchanged. The reported extent still equals 32 pixels in HIMETRIC, and the painted picture must still appear in all four quarters of the 32 x 32 area. I'll update the comment above the picture loop to describe only the by-reference check. If the `IPicture` or PICTYPE names, or the `Bstr` helper, are no longer used in this file, their includes probably need a look too.